The Info window should offer only a close button in its title bar. It is a fixed-size modal dialog, so minimising or maximising it makes no sense. Today the title-bar controls are left to each window system's defaults, and on some desktops extra buttons show up. Openbox is the worst case: it keeps a minimise button and draws a maximise button that does nothing. The goal is a close control and nothing else on every desktop. That includes Openbox, which ignores part of what a window asks for. Other window managers should keep their current behaviour.

FormInfo builds its QDialog with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but without CustomizeWindowHint. Without that flag Qt treats the title-bar hints as loose and falls back to the platform's default controls. That is how minimise and maximise get in. Once CustomizeWindowHint is set, only the named hints reach the window manager. Qt also adds WindowSystemMenuHint, which a close button needs on Windows. On X11 the resulting Motif hints then allow moving and closing but not minimising or maximising.

That fixes most window managers, but Openbox reads the Motif hints only in part. It keeps minimise on any dialog and adds a dead maximise button, and it drops both only for a toolbar-type window. The flags alone can't reach that case. I plan to put the decision in a small desktop-layer function, closeOnlyWindowTypes, which takes the window manager's name. For "Openbox" it returns _NET_WM_WINDOW_TYPE_TOOLBAR, to be named ahead of Qt's own types. For anything else, including an empty name when no window manager runs, it returns an empty list, so Qt's types go through unchanged. A second call, offerCloseControlOnly, applies the result to the dialog at the end of the FormInfo constructor. Keeping the name-to-types mapping pure means it can be tested without a live Openbox session. Changing the window type for every window manager would be riskier, because others may place or style toolbars differently.

The tests should pin down the exact flag set. Masking with WindowType_Mask should give Qt::Dialog. The remaining bits should be exactly CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so no minimise, maximise or help hint creeps back in. A data-driven test should cover the mapping for Openbox, GNOME Shell, KWin and an empty name.